When a batch install ends with failures, the outcome box only counts the causes. It does not say what to do about each one. It also names entries by file or address when the catalogue already has readable titles for them. When the batch itself breaks off with an error, only the first line is shown, and any explanation attached to it is lost. The Retry answer should only count when a retry was actually offered. People need to know whether to try again, check their network, or tell the pack's author.

Right now showBatchOutcome calls outcomeSummary(result) with only the result, so the summary can name failed entries only by what the result carries, which is their file names or addresses. The outcome text is getting a line of advice under each cause, and that line names the first failing entry and how many others share the cause. outcomeSummary now takes a maxCauses and a QStringList of titles indexed by catalogue index. I build that list from m_entries in order and pass 8 explicitly, since maxCauses comes before titles. An entry with no title falls back to its file name inside the outcome code, so an empty title costs nothing here.

batchFailed currently calls m_view.showError(failure.text), which throws away failure.explanation. I don't want a second error path with different styling. Instead I throw an Error carrying both the text and the explanation inside m_view.guarded. Probably that already renders Error's two lines the same way other errors get reported. I still need to check that guarded catches Error and shows the explanation, and that Error has a two-string constructor, hence the new include. The lambda captures failure by reference, which is fine because guarded runs it at once.

The return value currently trusts the answer alone: answer == RetryFailed. If the dialog ever hands back RetryFailed without the button being offered, the controller would retry a dry run or a batch with nothing retryable. Gating it with offerRetry closes that. Tests should cover three things. A failed batch's explanation must reach the shown error. The summary must name an entry by its catalogue title when one exists, and by its file name when the title is empty. RetryFailed must return false when offerRetry is false, for example on a dry run.